Several test and benchmark sources in the string-conversion, XML, CFString, AES and value-conversion areas do not follow the project's formatting style. Running the project formatter over them rewrites many lines. The main offenders are one-line struct definitions, string literals glued together on one line, and over-long initializer lists and calls. That noise ends up in unrelated diffs and makes format checks fail. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or any benchmark measures.

In this test file the local `Case` structs are written on one line with the brace on the same line, for example `struct Case { std::string utf8; std::wstring wide; };`. Adjacent string literals such as `"\xC3\xA9" "caf"` sit side by side on one line. Some initializer lists are wrapped by hand, such as the `texts` vector in `EncoderNeverWritesPastTheCapacity` and the trim cases. The formatter's rules differ. Record definitions take the opening brace on its own line with one member per line. Each piece of a literal concatenation goes on its own line. Braced lists are packed up to the column limit. So a formatter run rewrites these spots, and the same happens in the sibling test files and the benchmark source.

I will take the formatter's output as it comes rather than tune it by hand. If I reflow things to look nicer, the next formatter run undoes my edits and the churn comes back. The packed trim table in `TrimsTheSevenWhitespaceCharacters` looks a little odd, since the formatter lines its entries up in columns. I could fence it off from the formatter or add trailing comments to force one case per line. That would be a local exception to keep up for little gain, so I accept the packed layout.

What needs care is that none of this changes the data the tests see. Adjacent string literals are joined at compile time, so moving `"caf"` onto its own line still yields the same bytes. The split itself must stay, though. A `\x` escape takes every hex digit that follows it. Written as one literal, `"\xC3\xA9caf"` would read `c`, `a` and `f` into the escape. The same holds for `"\x80" "89abcdef"`, `"\x9F" "e"` and `"\xC3\xBC" "ber"` in the benchmark pieces. The formatter only moves these pieces to new lines and never merges them, so the expected strings stay byte for byte the same. The wide pieces like `L"\U0001F600" L"89abcdef"` likewise keep their `L` prefix on each part.

In the CFString and XML tree tests the formatter goes the other way. It pulls the first literal of an `EXPECT_EQ` argument back onto the call line and aligns the rest under it. That is also only layout. For the XML reply table and the writer texts array, the entries simply get regrouped across lines. The two long `cd.convert` calls in the benchmark get wrapped with a continuation indent. The `Iconv` class and the `Piece` and `MixedText` structs get their braces moved. None of these edits touch an identifier, value or statement order.

The other struct-heavy tests also need the same treatment: the AES buffer-size cases, the parameter-block cases, the CCCrypt cases and the flags cases in the value-conversion test. Doing them all in one pass means a single formatter run over the tree comes back clean. Leaving some behind would just move the noise to the next person who touches those files.

No new test is needed, because no behaviour changes. The check is that the whole suite passes the same way before and after. That covers the decoding, encoding, trimming, XML and CFString cases, which are the ones whose expected strings move across lines. The benchmarks should still build and run. A second formatter run over these files should change nothing, which shows the layout is now stable.